Two tests in the microstep curve suite cover one subject: the exact edge levels of generated tables, and the claim that every curve rises from zero to full level at the quarter period and bends as asked. Splitting them into separate test cases scatters the curve checks. I would like them merged into a single test whose name states both claims, with the sweep marked by a short comment. Separately, one expected-message entry in the config mapping table is over-long and should be wrapped to fit the line width. Behaviour does not change.

Right now MicrostepCurves has two TEST bodies. ExactLevelsAtTheEdges pins concrete heads of generated tables, such as the Sin curve at 8 steps and the odd Tan table at 7 steps with its formatted output "0 147 255 255 ". EveryCurveRisesFromZeroToFullLevelAtTheQuarterPeriodAndBendsAsAsked then loops n from 2 to kMicrostepTableCapacity over Sin, Tan and SinSin3. Both check the same generated shape, once by example and once as a property, so I am folding them into one test.

I keep the body of the second test unchanged and move it to the end of the first. A comment goes in its place to say what the loop checks. The test gets a name that states both claims. Because the two bodies now share one scope, the local names may clash: the first already defines `odd` and uses the alias V. The loop body probably declares its own locals inside the for scopes, which shadow nothing at the outer level, but I still need to check for any top-level declaration that repeats a name. The only visible cost of merging is that a failure in the edge checks no longer stops the sweep from running as a separate case. That is fine, because EXPECT_EQ does not abort.

In ConfigMappings, the thermoCompStepsPerDegree -1001 entry runs past the line width. I split the message string onto its own continuation line, and the text stays exactly the same. No assertions change. The suite should simply compile and pass as before, and the test filter names for MicrostepCurves will now differ.